The printer service reads a registry value named "OldSpecification" that says nothing about what it controls. It actually selects the earlier slip insertion procedure. The setting should be named for that behavior, so people configuring the printer know what they are turning on.

Right now OpenService reads a DWORD "OldSpecification" under the "POSPrinter" key into oldSpecification_. The flag is true only when the read succeeds and the value is non-zero. The comment above it calls this the "old-specification flag", which is vague. What the flag really selects is the earlier slip insertion procedure. I want the registry value, the member and the comment to say that. So I'm reading "LegacyInsertion" into legacyInsertion_, keeping the same default of FALSE and the same rule that a missing or zero value means off. The header member gets renamed and commented to match. Renaming only the member and keeping the old registry name would leave the confusing name visible to the people who configure the device, so I'm renaming both.

There is an edge case. Existing installations that set "OldSpecification" will quietly fall back to the new insertion procedure. That probably needs a release note, or a check of whether any setup scripts write that value. I also need to find every use of oldSpecification_ in the slip insertion code and rename it. A test should pin down three cases: with no value the flag is off, with "LegacyInsertion" set to zero it is off, and with it non-zero it is on. The OutputBuf and Baudrate handling stays as it is.